The API reference for the core shape and type classes has no usage examples. The tour program already exercises ArraySize, Type and error reporting, but readers of the generated docs never see that code. The wanted outcome is for the reference pages to show real, compiled example code taken from the tour, so the examples cannot drift out of date the way hand-written ones would.

The tour program already walks through the interesting cases. shapes() builds an ArraySize{2, 3}, prints it in both stream and user form, shows that {2, 3, 1, 1} shares one record with it, and reshapes it. types() builds scalar, logical, array, tuple and empty Type values. show_raised() wraps a call in try and prints what was raised along with e.what(). The header docs for ArraySize describe it only in prose, and its free functions float loose in the namespace. I want Doxygen to pull excerpts straight from this file rather than copy code into comments, because copied code would not be compiled.

So I put paired //! [name] markers around three regions: the whole try/catch body in show_raised as "message", the construction, comparison and basic reshape block in shapes as "array_size", and the five Type definitions as "type". I close "array_size" after the 3x2 reshape so the snippet stays short. The zero-inferred reshape, the elementwise product and mtimes stay outside it. The markers are comments, so the program's output does not change. On the header side, ArraySize gets a \snippet reference to array_size, and its free functions get \relates so they group under the class. The "type" and "message" snippets probably still need matching \snippet references in the Type and exception headers; I need to check those. Each marker must appear exactly twice with the same spelling, or Doxygen warns. A docs build run with warnings treated as errors is the natural check.